The maintenance windows switch their command buttons by hand, in scattered places: when a row is begun, when it is edited, when the state changes, and when a record change completes. Each window repeats this in its own way. On a return to browsing, the buttons are forced back on, so a command that the employee's access level switched off can come back on. I want each command to declare once when it is usable: while browsing, while a row is added, and while a row is edited. The shared window then applies that consistently, so that access restrictions hold.

Today MaintenanceWindow keeps its own map, m_indexOf, from command to button index, and an enable() helper that calls setCommandEnabled. setButtons turns off Guardar and Cancelar at the start. nuevo() turns off Nuevo and turns on Guardar and Cancelar. editar() turns off Editar and turns on Guardar. onStateChanged, once not editing, forces Nuevo, Editar and Buscar on and Guardar and Cancelar off. The constructor also connects DataControl::recordChangeComplete to turn Nuevo on again. frmMantClientes does the same kind of thing with its own calls.

The trouble is that nothing here knows about the access rule. When the window goes back to browsing, it forces Nuevo, Editar and Buscar on. The recordChangeComplete handler forces Nuevo on. Either one overrides whatever the employee's level switched off. The logic is also copied in every window, and each copy can drift.

EditorWindow now gives each command a Usable description. That description holds the command's state while browsing, and an On, Off, OnIfRow or Unchanged rule for adding and for editing. Each command keeps a state of its own, changed by the access rule and by setCommandEnabled, and shows that state again once browsing resumes. The base class sets the commands after the fields and the locked lists and before onStateChanged runs. So in setButtons I only pick a Usable per command and pass it into the Command.

The mapping has to reproduce today's behaviour. Nuevo gets kNotWhileAdding. It stays on while editing, because starting a new row while editing is meant to save the current row first; I should confirm that nuevo() really does that. Editar gets kNotWhileEditing, so it stays on while adding, as it did before. Guardar gets kOnlyWhileEditing, so it is on in both entry states. Cancelar gets kOnlyWhileAdding. It is off while editing, as before, because editar() never turned it on. Everything else gets kAlways.

With that in place, I can delete the per-window machinery: the enable calls in setButtons, nuevo() and editar(), the onStateChanged override, enable() itself, m_indexOf, and the recordChangeComplete connection. The header has to drop those declarations too. Buscar used to be forced back on when leaving an entry state. It was never switched off here, so after this change it simply keeps the state the access rule gave it. The discardInput override becomes discardOwnInput and only clears the bindings, because the base now runs the data control's cancel and then calls that hook. I need to check that no other subclass still overrides discardInput and expects the old call chain. frmMantClientes moves to the same descriptions. Its onStateChanged keeps only the key field toggle, and Busca becomes kOnlyWhileBrowsing.

A test window with one command of each kind should pin this down. It should check each command's enabled state while browsing, while adding and while editing. It should check that a command the access rule turns off stays off after an add or edit ends. It should also check that setCommandEnabled changes the state the command returns to on browsing, while the entry-state rules still win during adding and editing.